When an instrument answers the memory read only partly, the connection stalls: the read sits for about 100 s waiting for the rest. While it waits, the operator cannot get out. The Connect button is disabled during connecting, and closing the program does not end the stalled read within its close wait. Disconnect and File > Exit should both leave a stalled connection at once. The worker should stop, the instrument should be told to leave command mode, and the port should be closed. The operator should get no error message about an instrument they chose to leave.

Today a connection goes through its setup reads with the Connect button disabled. The form test still expects `!page.btnConnect->isEnabled()` while connecting, though the button already reads `text(97)`. If the instrument answers the memory read short, the worker blocks for about 100 s waiting for the missing bytes. Disconnect cannot be pressed during that time. File > Exit hides the window, but the worker outlives the product's close wait. The existing end-to-end test `theWorkerEndsWithTheWindow` covers a worker that is logging normally, not one stuck inside a read.

The cause is that cancelling never reaches a read in progress. The read keeps its long timeout whatever the window does. The remedy I want is for Disconnect or Exit to cut the read short, so the worker runs its normal leave path. On that path it sends the instrument `@AT---`, closes the port, reports that it is disconnected, and ends. Shortening the read timeout does not help: a slow but healthy instrument still needs the long wait, and the operator would still be stuck for whatever time remained. Letting the thread run out after the window is gone, or abandoning it, is also wrong. Either the port stays open or the instrument stays in command mode, and the product promises the worker never outlives the window. The product-side changes sit in the worker and the main form. I still need to look at how the worker's read loop checks for a stop request, and whether the button's click handler treats "connecting" the same as "connected". The form test has to change to expect the button enabled while connecting.

The end-to-end test runs the simulator with `--fault short-read --verbose`. I can then see what the simulator received by matching its verbose log lines, which are "<< " followed by the command's hex bytes and " 0d". The test waits until `@ATSPI1Read` has arrived and the status is `lsConnecting`, so the read is really stalled before anything is cancelled. It runs two rows. In one, it clicks the button, checks the label is `text(97)` before the click and `text(96)` after, and waits for `lsDisconnected`. In the other, it triggers `mnuExit` from the main menu, checks the window is hidden, and destroys it.

Both rows then pin down the same outcome. No worker threads remain, and the elapsed time stays below 5010 ms, which I take as the product's close wait. The simulator eventually logs `@AT---`. The operator's collected messages are empty, because an abort the operator asked for must not show up as an instrument error.

Proving the port is closed needs more than the simulator's view. I count this process's descriptors whose `/proc/self/fd` symlink points at the simulator's device. That count is 1 while stalled and 0 afterwards. It catches a port that is left open even when the thread is gone. It depends on Linux's proc filesystem, which the simulator-based tests probably already assume.

There are edge cases to watch. The exit row resets the window before checking threads, so cleanup cannot depend on the window still being alive. The `@AT---` check uses a retrying wait, because the simulator's log can lag behind the worker. The first descriptor check is an exact compare to 1, so a stray second opening would also show up.